When the sound server goes away under a playing track or video (a PulseAudio server killed and restarted, a sink removed), the player goes silent and says nothing. The user sees no sign of trouble, and there is no sign when the sound comes back. The player should show and log that the sound server was lost. If the user has problem notifications on, it should also raise a balloon. When the output returns, the status should go back to the title or "Paused".

Right now TKSystem::Update only calls Current().Update() when the app isn't killed and the system is active. The audio library already takes a lost device back by itself, and channels go on from the last frame heard. BASS_IsOutputLost reports the gap, but nobody asks it. So I poll it from Update, after the medium's own update. The medium's update may set the status text itself (an internet stream's buffering), and my lost notice has to win over it. I check SysActive again because the medium's update might have stopped the system.

Every tick while the output is lost, I set the status text if it isn't OutputLost already. That way buffering can't overwrite it. Logging and the balloon only happen on a change of state, which I track in outputLost_, so they don't repeat. When the output comes back I restore Paused or PlayingTitle, depending on SysPaused. The OutputLost text also has to be added to TKPlayTexts and wired into the language texts. The journey test should kill the server and start it again under a track and under a video. It should check that the loss is reported and that the track plays on from where it was.